In the concentration calculator, a substance's results and dilution recipe vanish only when the typed name exactly matches another entry in the list. If you type anything else over the loaded substance's name, such as its formula, part of a name or a name of your own, the loaded substance's numbers and recipe still appear under that text. The copied report names it that way too. Any name other than the loaded one should hide the results and recipe, and the status line should say the name was not picked from the list. Typing the loaded name back, in any letter case and with blanks around it, should restore them.

Today FormatConcentrationResults takes a flag, otherSubstanceNamed. When it is set, the function shows only the driving pair's results and skips BuildDilutionProcedure. It also overwrites the status with texts.missing, "MISSING SUBSTANCE" in English and "MANGLENDE FORBINDELSE" in Norwegian. The dialog sets that flag from NamesAnotherSubstance, which returns true only when the trimmed name equals, ignoring case, some other entry in m_Substance. A formula like "H2SO4", a fragment like "svovelsyre" or a made-up "Brine" matches no entry. So those texts get the full recipe and results of the loaded substance, and the report carries the typed name. That is the hole. The test should be whether the text equals the loaded substance's name, not whether it matches another entry.

So the dialog check becomes NameIsNotPicked. It returns false when nothing is loaded, because then there are no loaded numbers to mislabel. Otherwise it returns true unless the trimmed, case-folded text equals loadedName_. An empty box with a substance loaded now counts as not picked. I think that is right: a recipe with no name is no better than one with a wrong name. The report keeps falling back to loadedName_ under the renamed check. I rename the formatter's parameter to nameNotPicked and update its header comment and the default argument to match.

"MISSING SUBSTANCE" is the wrong message for these cases. A substance is loaded; the user just has not picked its name. I add a notPicked field to ConcTexts after missing, with "Calculation status: NAME NOT PICKED FROM LIST" and "Beregningsstatus: NAVN IKKE VALGT FRA LISTEN". The field order must match the initializers in kEnglish and kNorwegian, since those are positional, so I insert the strings in the same slot in both. The Norwegian range text is split across two literals because of the \xC5 escape, and it must stay one entry. texts.missing stays for whatever else uses it. The final override then sets texts.notPicked instead. The rest of the formatter's logic does not change; it keeps its values, so typing the loaded name back restores the results.

The test should loop over another entry's name in odd case with blanks around it, the formula, a part of the name, a differently cased variant and names the user made up. For each, it should check the not-picked status in both languages, an empty procedure and density, that the typed molarity stays, that this still holds after tabbing out and retyping the volume, and that the report starts with the loaded substance's name. It should also check that the loaded name, case-folded, brings the recipe back.